When a demo is recorded up to the moment the program exits, the recording does not end cleanly. The shutdown's own work, such as writing settings to the registry and joining threads, can still land in the stream after the last replayable event, and the player then meets it out of place. Also, nothing records the update at which the run ended. A recording should end with the run, and playback should replay up to that update and hold there.

Today `RecordClose` writes a `kDemoClose` header only when the close is a recorded event. On `shuttingDown` it writes nothing and just calls `SetClosed(true)`. But `SyncMode` never looks at `IsClosed()`. It picks Recording whenever the stream is open, we are not playing, and `mRecordingDemo` is set. So after the shutdown close the stream stays in Recording, and anything that goes through it afterwards, probably the registry writes during shutdown, gets appended. The player will only meet those calls out of place. The file also carries no mark of the last update, so the player cannot tell where to stop.

I want the shutdown close to write a `kDemoFiller` long header at `updateCount`, so the last update is marked without replaying a real close. The user-initiated close still writes `kDemoClose`. I also want `SyncMode` to drop to Off once the stream is closed while recording. Playback stays as it is in `SyncMode`.

I call `SyncMode` again right after `SetClosed`. Users of the stream itself, such as the registry, may check the mode without going through `SyncMode` first, and they must see Off at once. The alternative is guarding each shutdown-time writer on its own. That would be fragile, because any new writer could leak past the end. The first `SyncMode` call stays before `IsRecording()` so the final header is still written in Recording mode.

The header comment for `RecordClose` needs updating to say a filler marks the last update and that the stream is closed either way. Tests should check three things. A shutdown-ended recording ends in a filler at the final update count, with nothing after it. A user close still ends in `kDemoClose`. Registry access after the close appends no records.